Format currently cuts a double's shortest decimal form to 15 significant digits before rounding to the pattern's places. That hides real digits. 173.08499999999998 becomes "173.09", 4503599627370497 is written as "4503599627370500.00", and 2.4999999999999996 rounds to "03". Near the largest double the 15-digit rounding even produces text that reads back as infinity. The cut is a guess about which digits are noise, and it still misrounds some results. I want Format to honour every digit of the shortest form. I also want a way to format an exact decimal number with all of its digits kept, so that callers who need exact results can produce them before formatting.

Today Format(double) checks the pattern, handles NaN and infinity, and then calls ScaledDigits. That function takes the scientific to_chars form of the magnitude, strips it into a digit string and an exponent, and calls RoundTo at kFaithfulDigits (DBL_DIG, which is 15). Only then does it round again to the kept places. The reasoning in the comment is that 157.35 + 15.735 "is 173.085 to people". Rounding twice, first at 15 digits and then at the pattern's places, is what turns 173.08499999999998 into 173.09. It is also what zeroes everything past the 15th digit of large numbers.

This heuristic tries to guess what the caller meant, and it cannot do that reliably. The percentage test admits as much in its own comment: when the difference is much smaller than the amount, as for 76.9 % of -355, the binary error of the amount survives past the 15th digit and an exact half cent rounds down. Large values also lose their exact cents from around 10^13. Tuning the digit count would only move the failures somewhere else. The honest approach is to treat the shortest form as the number and round it once. Callers who need exact arithmetic, such as percentages of amounts, then have to do that arithmetic exactly and hand Format an exact decimal. Which calling code relies on the old 173.09 behaviour still needs a look.

So I am adding a Decimal type: a sign, a string of digits, and a scale where the value is digits × 10^-scale, with a negative scale meaning trailing zeros. I am also adding Format(const Decimal&, pattern) and ShortestDecimal(double). Format(double) keeps its pattern check and its NaN and infinity handling, and otherwise just formats ShortestDecimal(value). All the rounding then lives in one place. ScaledDigits and RoundTo go away, and the pattern parsing moves into a small PlacesOf so that both overloads reject an unknown pattern with the same message.

The Decimal path has several edge cases. An empty digit string and all-zero strings must both mean zero, and leading zeros must be stripped. A negative zero, or a value that rounds to zero, must never get a "-". A negative scale appends zeros. A scale as large as the int32_t maximum has to be handled without overflow, so I compute the excess over the pattern's places in int64_t. Digits that are not all 0-9 throw a RuntimeException. Because PlacesOf runs first, a bad pattern is reported before anything else is checked. ShortestDecimal gives "-0" for -0.0 and throws for infinities and NaN.

The tests need new expectations: 173.08, 4503599627370497.00, the full 17976931348623157 for the largest double, 02 for the double just below 2.5, and 123456789012345680. The percentage sweep no longer describes what Format promises, so it goes away along with ExactCents and the cstdio include it needed. I also want to pin down the Decimal cases: long digit strings kept in full, half-away-from-zero rounding past the places, carries such as 9999 at scale 2 becoming "100", tiny and huge scales, and invalid digits. The pattern-throw test should cover both overloads, which needs functional. ShortestDecimal needs its own cases, including the denormal minimum and DBL_MAX. A PrintTo for Decimal will make gtest failures readable.

Other places have to follow. The header comment describing the 15-digit rounding needs to be rewritten. The fuzz harness's reference formatter drops its 15-digit step. Its read-back bound tightens to half a cent plus two half-ulp roundings, and a result that reads back as infinity stops being allowed. The harness should also check that a Decimal built from the input's digits is written out digit for digit.